When a product's leader or volume file cannot be read, the user gets only a fixed message, such as the leader or volume warning. The message does not say which file was tried or why the read failed. Missing files, files whose names differ only in letter case, unreadable files and files that are too short all look the same. Users then have to dig through the product folder by hand. The wanted outcome keeps the existing message text and adds the actual file path, as found on disk in whatever case, together with the reason the read failed.

Today readProductFileOrSay calls readProductFile and, on failure, shows the caller's fixed message and nothing more. readVolume looks up "volume." plus the extension with FindFileNoCase, reads the tail with ReadFileTail, and returns a bare false on either failure. ReadProductSceneInfo then shows kMsgVolume alone. So the user never learns whether the file was absent, present under another case, or present but unreadable. The information is lost because these helpers collapse every failure into an empty optional or a false.

I want the old text to stay as it is and the detail to go beside it, using the AfxMessageBox overload that takes MB_OK and a detail string. This matches how the other loaders in this change report failures. For the detail I'll use raster::ReadFailureDetail with raster::OpenFailureReason(file, 0). Passing 0 probably means there is no errno to hand, and the reason is worked out from the path itself. I'm not threading an errno out of readProductFile. That would mean changing its signature, and after an optional-returning read errno may not be reliable anyway. Asking the path again is simpler.

The path to name needs care. In readProductFileOrSay I'll resolve it with FindPathNoCase(path), falling back to the path as given, so a file found under a different case is reported by its real name. In readVolume, FindFileNoCase might not find anything. In that case I name JoinPath(folder, "volume." + ext), the path that was expected. A file that is found but fails in ReadFileTail is named as it was actually found. Both failures now share one branch, so readVolume gains a `why` out-parameter. I keep its bool return because ReadProductSceneInfo still sets v.hasVolume from it. The caller passes a local string and forwards it as the detail. readVolume has only this one caller as far as I know, but that needs a check. The two raster headers have to be included.

A test should cover three cases. A missing volume file should report the expected joined path with a reason and still build the header text with hasVolume false. A volume file present in a different case but too short to read should report the found name. A leader read failure should show the unchanged message plus a detail naming the resolved path.